Checking which translation targets an engine supports currently works through futures, but real engines answer that question with blocking work that should not run on the UI thread. The question should become a plain blocking call made from a background scan that the menu can cancel, and that finishes before the view model goes away. The scripted test service has to follow suit. It must answer from several worker threads at once, let a test hold one source language's questions until it releases them, and show what was asked. That way the tests still cover held, overlapping and superseded scans.

Today the fake's status returns a QFuture. When nothing is held it returns a ready future built from the unsupportedPairs table. When holdStatus is true it parks a QPromise in the public heldStatus vector. releaseStatus(first, count = 5) then fulfils those promises by index, on the assumption that one scan asks five questions in a row. Because the interface is changing to a synchronous status that is called on a worker thread, a promise no longer makes sense. The only way to hold an answer is to block the calling thread until the test lets it go.

For that I'll use a std::mutex and a std::condition_variable. status records the question, waits while its source is in a held set, and then answers from the unsupported table. I'm holding by source language rather than by index. With scans on pool threads, the order in which questions from two overlapping scans arrive in a shared vector isn't deterministic, so "release the five starting at index n" stops meaning anything. Overlapping scans in the tests come from different sources, pt and en, so holding and releasing per source is exactly what they need. releaseStatus with no argument clears every hold. A question asked after its source has been released passes straight through, because the wait predicate only checks current membership.

Every piece of state that worker threads touch now sits behind the mutex: the unsupported pairs, the held set, a count of waiters per source, and the log of asked questions. That means the old public fields become setters and accessors. setUnsupportedPairs and holdStatus(source) replace plain assignment, and askedQuestions() returns a copy. isWaiting(source) lets a test poll with waitFor until a worker is actually blocked, rather than guessing with a sleep. A question sits in the count from just before the wait until it wakes. A small Question struct with a defaulted operator== lets a test compare the whole asked list against an expected vector.

The destructor calls releaseStatus(), so no worker thread is left blocked on a condition variable that is about to be destroyed. I still need to check the fixture's member order. The view model's destructor now cancels its scans and waits for them, and I have to confirm that this can't hang on a question that is still held at teardown. The cancel only takes effect between questions, since the scan checks its stop_token before each one. It does not interrupt a blocked call.

Alongside this, the TranslationService header drops QFuture and documents that status is called on a worker thread, possibly from several at once. The Apertium service returns its status directly. scanUnsupportedTargets becomes a synchronous loop that takes a stop_token. The view model runs it as a BackgroundJob, cancels older scans on refresh, and waits for them on destruction.

The tests should pin down the following. While the pt source is held, a scan run through BackgroundJob delivers nothing. After release it reports de and fr. The asked questions are every target, in kAllVideoLanguages order, all from the normalised "pt" rather than "pt-BR". A missing or empty code asks nothing, so the asked count stays at five. For overlapping scans, the pool needs at least two threads so both can block at once, with its size restored afterwards. Whichever source is released first, only the newest scan's answer should stick.